The simulated machine's state file only records revisions that a flash changed, so nobody can open it and see where every SEP's firmware stands. It should also show every SEP's current revision, written as soon as the file is taken into use and after each change. A file that exists but holds no readable state should be left untouched, because it may be someone else's file.

Today StateFile::loadRevisions returns a plain map. It gives back an empty map both when the file is missing and when it exists but does not parse, or lacks a "revisions" object. Machine::useStateFile cannot tell these two cases apart, and saveRevisions writes only the flashed revisions. If I start writing the file straight away in useStateFile so the SEP view is there from the start, a "{ not json" file would be overwritten. So loadRevisions should return an optional. A missing or unopenable file still yields an empty map, because that is a fresh start. A file that is present but holds no state yields nothing, and useStateFile then returns without loading or saving.

saveRevisions takes a second map of SEP revisions. The machine builds it in saveStateLocked by walking m_byId for DeviceKind::Sep. Only "revisions" is read back, so the "seps" object never feeds into loading. Tests should check three things. First, an unreadable file stays byte for byte the same. Second, a fresh file lists all five built-in SEPs and has an empty "revisions". Third, after setRevision both "revisions" and "seps" reflect the new value, and the other SEPs keep theirs.